When a second copy of the program edits the standards file, this copy's product-number combo boxes and standards managers keep showing the old list until something here changes it. A user can choose a standard that was renamed or deleted elsewhere. The views should pick up the file as it is now at the natural moments: when a combo box's list opens, and when a manager is shown or is about to change something. The combo's pick, and Choose in a manager's Configure sub-page, should load the chosen standard into the container the same way.

Today ProductNumberModel::Refresh rereads the product numbers from the store and updates its views. If the count changed it resets the model. If the count is the same it emits dataChanged only for rows whose text differs, so a combo box keeps its selection across a rename. Nothing calls Refresh because the file changed on disk. The store's cached list of the kind is never compared with the file, so a second copy of the program writing the file stays invisible. The managers follow each other only through the model's modelReset and dataChanged signals.

I don't want a file watcher running all the time. I would rather look at the file at the moments a user could act on stale data. The store already has RefreshIfChanged(kind), which reports whether the file moved since the kind was last read. The model gets its own RefreshIfChanged that asks the store and rereads rows only when the answer is yes. The plain row reading moves into a private ReadRows. Refresh keeps its meaning of "reread now", but it first lets the store catch up too, ignoring whether it did. The constructor calls ReadRows directly, since it has nothing to compare against yet.

The manager shows more than product numbers, so it can't rely on modelReset or dataChanged. A rename of a column other than ProductNo changes no model row. A reread whose count is unchanged emits only per-row signals, and a reread where nothing differs emits none at all. So ReadRows ends by emitting a new reread signal every time, and the manager refills from that instead. It still defers the refill while a cell editor is open. Because of that, I restructure the count-changed branch into an if/else instead of an early return, so that both paths reach the emit.

A combo box has no hook besides opening. I subclass QComboBox publicly, in an anonymous namespace, as ProductCombo and call RefreshIfChanged in showPopup before the base class opens the list. The popup then shows the file as it stands. MakeProductCombo gains an optional ContainerPage. When one is given, QComboBox::activated, not currentIndexChanged, loads the picked standard into the container. That way a model refill that moves the current index does not count as a user pick.

The Configure sub-page repeats the same wiring per container. MakeConfigureSubPage builds the StandardsManager, places it, and connects standardChosen to ChooseStandard. ChooseStandard reads the record fresh with Load and hands it to ContainerPage::ChooseStandard only if it exists. The connection is queued because the manager's context menu is still on the stack when it emits; loading the container synchronously could tear things down under it. In the manager I add a showEvent that follows the file, and I make the constructor fill only if RefreshIfChanged didn't already trigger a fill. Since rows can move under a remembered right-click, the manager should also track the clicked standard by name. It probably also needs to treat a Busy store status as a refusal, because another copy may hold the file's lock.

Tests should pin down several things. A second writer, simulated by rewriting the file behind the store's back, shows up in a manager when it is shown and in a combo when its popup opens. With no change, opening the popup emits no reset. A same-count rename keeps the combo's selection and still refills the manager through reread. Activating a combo entry loads that standard into the container, while a refill alone does not. Choose from a manager's menu reaches the container only after the event loop runs.